The window tests in this file carry their own copies of general input helpers: typing over a field key by key, clicking a tab, clicking a row in a combo box popup, an exact double comparison, the upright stress preset and a strike/dip plane row builder. Other test files need the same helpers, and copies drift apart. Several tests also repeat the same six field-typing steps for magnitudes and the σ1 030/10, trend 120 axes. I want these helpers shared across the window tests and the repeated typing collapsed, so each test reads as what the user does, with the same behaviour.

Inside its anonymous namespace the file defines `exactly`, which compares two doubles with `==` and warns with both values at 17 digits. It also defines `kUpright`, a tab-separated stress preset; `strikeDipRow`, which builds a plane row from strike and dip and derives the pole trend as strike − 90 (wrapped into 0–360) and the plunge as 90 − dip; `typeInto`, which clicks a field, settles, selects all, deletes and types key by key; `clickRow`, which opens a combo box popup, scrolls to the row, clicks it, waits for the popup to close and reactivates the window; and `clickTab`, which clicks a tab bar rect and settles. None of these depends on anything specific to this file except `settleAll`, so they belong with the other shared window-test helpers.

My plan is to take them out of this file and include a shared typing fixture header alongside the chain fixture. `settleAll` stays here because the file still uses it in `pressReturn` and elsewhere. The shared `typeInto` still needs its own settle between the click and the select-all, so the header has to keep that step. I still need to check that the other test files that want these helpers do not already define their own versions. A leftover copy in an anonymous namespace would make calls ambiguous in any file that also includes the header.

The duplication inside the tests is also plain. Two tests type three magnitudes into `TextField[10]`, `[13]` and `[18]`, then the same axes into `[12]` = 30, `[11]` = 10 and `[15]` = 120. I will add a local `typeMagnitudes(t, row1, row2, row3)`, because the magnitude values differ per test. The fixed axes go into the shared header as one call named for what it types, `typeAxes30By10And120`, since the values never change and other files probably set up the same orientation. A single helper taking six arguments was an option, but it would hide which fields are the axes and which are the magnitudes, and the call sites would read worse.

One test currently types the axes and then checks that fields 10, 13 and 18 read 75, 41 and 62. In that test the axes typing before those comparisons goes away. I have to confirm that those expected values come from the state the test set up earlier and not from the typed axes. If they do depend on the axes, the shared axes call has to be made at that point instead, so the assertions still test what they claim to.

The order of typing matters because the window may recompute fields as each one is edited. Keeping magnitudes first and axes second, the same as before, preserves whatever intermediate recomputation the tests currently exercise. The order inside the axes call must stay 12, 11, 15, matching the old sequence. Field 12 takes the trend 30 and field 11 the plunge 10, as the old comment on the 030/10 axis suggests, so swapping them would quietly change the test.

No new test is needed, since this is a restructuring. The existing tests should pass unchanged, with the same messages captured after clicking `PushButton1` and the same field values. If a test starts failing, the likely causes are a lost settle in the shared `typeInto` or a change in typing order.